A Refresh is meant to show what a fresh start of the app would show. Today it only notices an app's Info.plist being rewritten untold when the rewrite changes the file's size, inode or times, as a write through a hard link in another folder does. A write through a shared memory mapping, to a page that mapping has already written, keeps all of those, so a Refresh keeps showing the app's old name. Refresh should reread the files in that case too. The watch timer's scans, including the periodic deeper one, should stay as cheap as they are now.

Right now, in `TCCScanner::scan`, a look at everything is either asked for or reached on every `scansPerLookAtEverything`-th watched scan, and both are handled the same way. Both still decide what to reread from file stamps. The test `appRewrittenUntoldIsNamedAtALookAtEverything` covers only the hard-link route. It links the Camera app's Info.plist into `/Elsewhere/Camera.app`, rewrites that bundle with a new identifier, and expects the asked look to show the new name at once and the watched scans to show it once the counter comes round. That works because writing through the link changes the file's times, and a stamp-driven look sees that.

The gap is a write that leaves the stamps alone. Per the case I want to pin down, a write through a shared mapping into a page the mapping has already written keeps size, inode and times. So no stamp comparison can see it, however wide the look. The only way to match a fresh start is for the explicitly asked look to drop what it has cached. In the scanner that means the asked branch calls `m_resolver.forget()`, clears the row caches and resets the counter. The tenth-scan promotion keeps its current behaviour. I don't want to make the periodic scan forget too, because that would make the timer's scans expensive, and hashing file contents on every look would cost the same. The user's Refresh is the one place where paying for a full reread is expected.

For the test, I'm adding a `mapped` column and looping the existing rows over both routes. The row names gain "a shared mapping" or "a hard link". The mapped setup opens the registered or indexed app's Info.plist read-write, maps the whole file and writes the first byte back onto itself through a volatile pointer. That happens before the baseline scans, so whatever time change comes from first dirtying the page is absorbed before `before` is recorded. Later, the rewrite copies back into the mapping with the bundle identifier replaced. The replacement has to keep the file's length, which is why the new identifier is `com.example.webcam`: "webcam" has the same length as "camera". I'm switching the hard-link route to that name too, so both routes share one `renamed` expectation. The client-by-path row then expects `com.example.webcam|` plus the registered path.

The expectations split at the end. In both routes the first watched scan after the rewrite still shows `before`, and the asked look shows `renamed`. After the counter reaches the periodic look, the hard-link route shows `renamed`, while the mapped route must still show `before`. That last check is the point of the change: it proves the cheap scans stayed cheap and that the reread is tied to the user's request, not to the periodic promotion.

Some smaller things to watch. The `QFile` mapping stays open until the test ends, which should be fine since the file is only read through paths afterwards. The copy writes exactly the mapped size. The `elsewhere` folder is only made in the hard-link route. I'm rewriting the comment above the test to describe both routes and which scans see each.

Beyond this file, a Refresh that arrives while the watch timer's scan is in flight is currently dropped, so the user's look at everything would be lost. `AppModel::refresh` needs to mark that the user's scan should follow, and show "scanning" from the click on. `applyScan` should then start that scan before emitting `scanApplied`. The scan-cycle test for that case gets renamed to match, and gains a new hard-link helper function.